The firmware upload's Start and Cancel paths each repeat their own copy of the "put things back" steps. Start has three early exits: cancelling the file dialog, a dialog error, and a file that fails to open. Each one re-enables the upload commands and clears the sending flag by hand. Cancel spells out the whole teardown inline. These copies can drift apart, so each kind of exit should restore state in one consistent way.

In Start, bSending is set and the upload commands are disabled before the file dialog opens. Each of the three ways of bailing out then repeats m_form.setUploadCommandsEnabled(true) and bSending = false before returning. If a new exit is added, or the early state grows, every copy has to be found and kept in step. I'll capture these two steps once, in a small local lambda, giveUp, defined right after the flags are set, and call it at each early return. A lambda keeps the steps next to the state they undo and needs no new member. A scope guard would also have to be dismissed on the success path, which reads worse here.

Cancel ends with the full teardown inline: clear bSending and m_live, re-enable the commands, stop Timer4, hide m_dialog if present, StopTiming, and close tsFirmware. I want Cancel to call finish() instead, so that cancelling and finishing tear down the same way. Before relying on it, I still need to check that finish() does every one of those steps, especially closing tsFirmware and clearing m_live, so that Cancel behaves as before. A test should check each early exit from Start and a mid-upload Cancel: afterwards the commands are enabled, bSending is false, and a new Start works.